Comparing two parameter sets currently works only from the command line, as JSON, CSV or tab-separated text. The GUI should offer the same side-by-side comparison from the file menus, with CSV export, printing and PDF output. Both front ends must name rows and format CSV identically.

Today the CLI's diff keeps its helpers in an anonymous namespace. rowId builds "B 27", "W 3", "DW 0" or "text N", csvField quotes a field that has a comma, quote or newline, and withChoice shows a value with its selector choice, or "-" when the set lacks it. A comparison window in the GUI needs the same naming and the same CSV. Copying these helpers would let the two front ends drift apart, so I am moving them next to compareParameterSets. I make id() and shown() members of ComparisonRow and add comparisonCsv, which returns the header and all rows as one string. The CLI then prints that string and calls ComparisonRow::shown in place of withChoice. I am keeping the CLI's tab-separated plain output as it is.

For printing I am adding comparisonReport. It puts out "< left title" and "> right title" lines and a blank line, then one fixed-pitch line per row. A row that differs starts with '*'. The label column is as wide as the longest label plus unit plus three, which leaves room for " [unit]". The left column is as wide as its longest shown value. PDF rendering moves from Program to a free function, reportPdf, so the compare window can use it too.

Tests should check the ids for every kind and for text rows, CSV quoting with embedded quotes doubled, "-" for a missing value, and that the report's columns line up.